When a second stop signal arrives just as the job finishes, the program can exit at once with an interrupted status and say the target was left as it was. That happens even though the job already ended. In that case the program should wait for the job, as it does after the first signal, so the finished result is not misreported or cut off.

Today TakeStopSignals takes the first signal, calls stop(), and keeps going while running() holds. On a second signal it calls discard(). If discard() returns true, it ends progress, says the target was left as it was, and calls _exit with 128 plus the first signal. The trouble is timing. The job may end between the loop's check of running() and the second signal, or it may end while discard() is at work. Then we exit claiming nothing was changed, when in fact the job completed. That outcome should be waited for.

My fix is to check running() both before and after discard(), and to exit early only if the job is still running on both sides. If either check fails, the loop handles things as it would after the first signal, so the run goes on to its end. Checking only before would miss a job that ends during discard(). The header comment needs to say this. The tests should cover three cases: the job ends before the second signal, the job ends during discard(), and the normal case where it is still running and the program exits at once.